Passing logic_trace a malformed bound today, such as "-w abc", "-w 12x" or "-w -5", is quietly accepted. The text turns into some number, often zero, which lifts the bound completely. Any -w value that is not plain decimal digits should be rejected with the usage message, the way other bad arguments are.

Right now the -w branch in main takes the next argument and feeds it to std::atoll, with no check on the result. A zero becomes kNoWorkBound and anything else goes straight into context->workBound. atoll returns 0 for non-numeric text, so a typo like "-w abc" silently runs with no bound at all. That is the one limit meant to stop a hopeless rating. Trailing junk is ignored, and a negative number gets stored as a negative bound. I want a helper that parses with strtoll and only accepts the value when three things hold: the first character is a digit, which rules out signs and leading whitespace; end lands on the terminator; and the value is not negative. Zero keeps its meaning of no bound.

The helper returns false on failure, so I can fold it into the existing else-if chain. A bad value then falls through to the same usage message and exit code 2. I advance i only once parsing succeeds. A test should check that "-w 0" gives no bound, that "-w 100" sets 100, and that "abc", "12x", "-5", "+5" and an empty string all hit the usage error.